On the question progress strip, the help ring for the progress topic is a round ring of fixed size centred on the current question's cell. It cuts straight across that cell, which is much wider than the strip is high. The ring should instead go round the current cell as a band, so the user can see which question it points to.

Today ShowInfoLayer gets a band from HoldBand only when the topic declares a hold size (fHoldSize). The progress topic declares none, so it falls back to the plain ring of cCircleSize. That ring runs through the 64 px cell. The strip itself is far too wide to serve as the thing the ring holds. What the ring should hold is only the cell under the centre.

To find that cell, I render the marked widget into an image and measure the run of the colour under the centre along its row and its column, allowing a small colour tolerance. I do this only for strips lower than a ring and wider than 2.5 rings. I skip it when the pixel is mostly transparent, and also when the run covers the whole strip width, since that means the strip is all one colour. The result then goes to HoldBand as the centre and size to hold. I prefer this to making every strip declare a hold size, because the current cell moves as the user advances.

The test should paint grey cells with one red current cell and check two positions. It should check that the band contains the cell, is wider than the cell, and stays low.